When XML contains a character reference that names no character, such as &#0;, a surrogate like &#xD800;, or a number past U+10FFFF, the property tree keeps the raw bytes TinyXML produces. The tree then holds text it cannot write back readably. Such references should read as U+FFFD, so that loading, writing and reloading gives the same text.

At present readElement copies TinyXML's strings into the tree as they are. That covers the id attribute, a value tag's "value" attribute and text, and a node's other attributes and text. TinyXML turns every character reference into bytes, even one that names no character. So a zero byte, an encoded surrogate half, or a four-byte sequence past U+10FFFF ends up in a value, and writeXml later emits XML that does not read back as the same text. I want one helper that walks the string with platform::decodeUtf8. Each undecodable run, skipped with skipInvalidUtf8, or each decoded zero becomes U+FFFD. Every id, attribute value and text readElement takes from TinyXML goes through it. Refusing the whole file would be too harsh, because the text is otherwise fine.

The test should load a String containing &#x110000;, &#xD800; and &#0;, plus an attribute holding &#x110000;. It checks that no NUL and no F4 90 lead bytes remain, and that the attribute equals U+FFFD. It then writes the store out and reloads it to confirm the text comes back unchanged.